The result test `manyBars_buildOnlyThoseInView` is flaky on a slow or busy machine. It scrolls once to the first bar and once to the last, then checks the built blocks. Meanwhile the preview's bars above the result are still being built as they come into view, and their estimated heights get corrected. That can shift the result after the scroll, so the wanted bar ends up out of view and the checks fail. The test should keep pinning the same behaviour without breaking under load.

Today the `scrollTo` lambda sets the page's scroll bar to the bar's top once. It then waits a fixed 50 ms, flushes layout requests, and the test retries only `blocksMatch()` with the default QTRY timeout. After that it checks once that `faceView` exists for the target bar and not for the far one. The position is fixed at that one moment. The preview panel now builds its bars lazily as they scroll into view, which the new preview test suggests, so the content above the result can keep changing height after the scroll and leave the target bar off screen.

I'll replace the one-shot scroll with a predicate, `showsOnly(bar, other)`. On each try it scrolls to the bar again, flushes `LayoutRequest` events, and returns true only when the blocks meet end to end, the bar's face view is built, and the other one's is not. Wrapping it in QTRY_VERIFY_WITH_TIMEOUT with 10 s keeps retrying until the page above settles. The fixed qWait goes away, since the retry loop already turns the event loop, and the blocks around the view arrive one per turn.

I considered keeping the single scroll and just waiting longer. That fails because the scroll target itself goes stale. The `builtBlocks() < 15` checks stay as they are. The final resize check also gets the longer timeout, since the same load applies there. The test still pins the same things: only nearby blocks are built, heights meet end to end, and the far end is unbuilt.